The screenshot set covers the About settings tab but not the acknowledgements page that opens from it. We want a shot of that page too, so documentation and visual review include the acknowledgements view and don't leave it unchecked.

The shot registration lists named entries, each pairing a name with a factory that builds a host widget and an optional settle hook. "settings-about" builds the About tab through settingsTab(SettingsTab::about), but the acknowledgements page is only reached by clicking a button inside that view. So no existing factory can produce it. The simplest approach is to reuse the About factory, find the AboutSettingsView child and click its acknowledgements button before returning the host. This drives the real navigation rather than building the page separately, so the shot shows what a user actually reaches.

This needs AboutSettingsView to expose the button through an accessor, acknowledgementsButton(), which probably returns a LinkButton. That is why both headers get included here. The findChild result isn't null-checked, so a missing view would crash the shot run, which is acceptable in a tool. The test is that the shot renders the acknowledgements content rather than the About page.